While the update check runs, the progress display sometimes stops on stale numbers. The worker can finish between one poll reading its counters and the same poll asking if it succeeded. The last line shown should always carry the final counts the downloads continue from.

Today WatchCheckFiles runs on a timer. It reads progress, totEntries, percentage and downloadCount from m_checkWorker, updates the status line and the progress bar, and only then calls succeeded(). The worker probably runs on its own thread. If it finishes after the counters are read but before succeeded() is asked, this poll sees success, stops the timer and schedules its deletion, and goes on. The last thing the user sees is then the pre-final snapshot, and no later poll comes to correct it.

I fix this by sampling succeeded() into a local before reading any counter, and branching on that local afterwards. If it is true, every counter read after it is already final, so the final display matches what the downloads continue with. If it is false, the next tick shows newer values anyway. This works only if the worker publishes its counters before it flips succeeded(), with suitable ordering. That is probably true, but it still needs a check in the worker. A test should make sure the last status line drawn before the timer stops shows the worker's final progress and download count.